Windows created by the desktop layer never set their own icons. The taskbar, Alt+Tab and WM_GETICON fall back to the class icons, which are sized for the system DPI and look blurry on monitors with a different scale. Windows should carry big and small icons sized for their current DPI, and should update them when the DPI changes. Separately, tests cannot observe web-address opening without launching the shell's "open" verb, and cannot check which icon the tray holds. Both need to be testable without side effects.

Today the constructor registers the class with icons sized from GetSystemMetrics at startup, and createWindow never sends WM_SETICON. The taskbar and Alt+Tab therefore ask the window and get nothing of its own. When onDpiChanged moves a window to another monitor, nothing refreshes the icon. I'll add a private setWindowIcons(hwnd, dpi) that sends ICON_BIG and ICON_SMALL from programIcon. I'll call it once after creation and again in onDpiChanged. I call it before the early return on missing controls, so icons update even then. Sizes need a per-DPI metric, so the DPI helpers get systemMetricFor. It looks up GetSystemMetricsForDpi at run time, the same way GetDpiForWindow is handled for older systems. If that lookup fails or returns a non-positive value, it scales GetSystemMetrics by dpi over the screen DPI.

Web addresses are opened with ShellExecuteW in two places: openAddress and the lambda passed to WindowControls::build. I'll fold both into one std::function member, opener_, which defaults to ShellExecuteW in the constructor. setAddressOpener lets tests replace it, and build gets a lambda that forwards to opener_. That covers menu items, the hyperlink label and the web view fallback. For the tray, TrayIcon exposes icon(), and trayIcon() returns it only while the icon is shown, else nullptr. Tests should check that WM_GETICON returns non-null big and small icons after start and after a DPI change. They should check that the opener receives the expected address, and that trayIcon() is null while hidden.